Two things go wrong after a cleanup or a put back. First, the demonstration started with `--screen finished` is not a scan of this computer, yet its free space drifts: after a cleanup, or when the volume is measured again, its sidebar and footer figures move with the real disk. It should keep its own made-up figures throughout, and still never be saved as the last scan. Second, if the chosen application is uninstalled and then put back, it returns to the list but is no longer chosen. It should be the chosen one again, unless the user picked another in the meantime.

Start with the application list. When a disk change removes the chosen app, `followDiskChange` hands `setSelectedApp` an empty optional. `followSelectedApp` returns early when nothing is selected, and clears the selection when the app is missing from `apps_`. After a put back the rescan lists Alpha again, but nothing remembers that Alpha was the choice, so the detail pane stays empty. In the test I make Beta larger so it comes first in the list, which means "first row" can never pass for Alpha when Alpha is the app expected.

My fix is to remember the id of a choice that disappeared in a `departedChoice_`. `followDiskChange` records it when a selected app vanishes. `followSelectedApp` then looks for either the live selection or the departed id, and keeps the departed id until the app is back. `setSelectedApp` is the user's choice, so it clears any departed id: if they chose Beta in the meantime, Alpha must not take over when it returns. For that reason the internal paths publish `selectedApp_` directly instead of going through `setSelectedApp`, which would wipe the memory. I considered keeping `selectedApp_` pointing at the gone app, but the detail pane would then show something that isn't installed, and its comment says it should show nothing while the app is gone.

Timing matters in `scanApps`. The bare list arrives first and the leftovers later. A returning choice should show as soon as the bare list is in, so I call `followSelectedApp` there, but only when nothing is selected. An app already on show keeps its leftovers until the complete list arrives rather than losing them to the bare entry. I wrap `setApps` and the follow in one `StateChanges::Batch` so observers see a single change.

The view has to agree. When the list is built anew, Tab into it would make the first row current, and the `currentChanged` handler would treat that as a choice. So `refresh` should set the current index to the chosen row without selecting it, and the handler should ignore a current row that already matches `content_.selectedRow`. A view test covers this: rebuild the list, Tab in, land on row 2, then press Up to reach row 1.

For the demonstration, the existing test expects the scan's volume to equal `lastReport()->volumeAfter`, so the demonstration takes on the volume left after the cleanup. That is wrong for made-up data. Both the sidebar and footer probably read `scan()->volume`. I still need to look at how `DeveloperState` applies the report's volume and `followVolume` to the scan, and skip both while the demonstration is running. The scan's volume should stay `DemonstrationData::scan().volume`.

For tests, I change the existing demonstration test to compare against `DemonstrationData::scan().volume`, keeping the check that `HistoryStore` has no saved last scan. A new test launches `--screen finished` and asserts the sidebar shows "18.4 GB", the footer "Free 18.4 GB → 30.6 GB" and the completion card "36.8 GB free". It then feeds `followVolume(VolumeInfo(500'000'000'000, 310'000'000'000))` and checks that nothing moves. Finally "Put it back" on the made-up report, which finds nothing in the Trash, must still raise a notice and leave the card's figures and the sidebar alone. For applications, a loop runs the uninstall and put back twice, once with nothing chosen meanwhile and once with Beta chosen, checking both `selectedApp()` and `applicationsPageContent`'s detail name, then dismisses the report before the next round.